The fake backend's upsert lets an older copy of a row overwrite a newer stored one. The real tables keep whichever edit is newest, so when two devices edit the same row, the fake should behave the same way. That keeps sync tests about conflicting edits meaningful.

In FakeBackend::State::upsert, when the id matches an existing row, the code first checks row-level security and then takes rows[index] as the row to update. Nothing compares timestamps. So a device that pushes a stale edit replaces a newer edit that another device already stored, and the fake departs from the tables' update rule. I plan to read updated_at from both the stored row and the incoming values with readTime. If both parse and the sent time is strictly earlier, I return early with 201 and no change. That body is an empty JSON array when representation is requested, and empty text otherwise, which is what an update matching nothing looks like.

Equal timestamps still apply, and so does a missing or unparseable updated_at on either side. Only a strictly older copy is ignored. Tests should pin down three things: an older push leaves the stored row unchanged, it returns an empty representation, and the device then pulls the newer row. Another test should check that a newer or equal push still updates the row.